Text helpers are duplicated across the app layer. The day model carries its own ICU-based routine for stripping Unicode white space from names and event titles. The file-reading code elsewhere carries its own Qt-based UTF-8 validity check. Each copy is private to its file, so other code that needs the same behaviour has to write yet another copy, and the copies can drift apart. This text handling should live in one shared core place. Behaviour must stay the same: trimming still strips any Unicode white space at either end, and non-UTF-8 files are still refused.

Right now DayModel has an anonymous-namespace `trimmed` that walks the UTF-8 bytes with ICU's U8_NEXT and U8_PREV and drops leading and trailing code points for which `u_isUWhiteSpace` holds. It stops at the first invalid sequence (c < 0) or non-space character. It is used in three places: `commitName`, `finishNaming`, and `addRequested`. The file reader has a similar private `isUTF8` that decodes through QStringDecoder and checks `hasError`. Neither helper can be reached from outside its file, and both pull ICU or Qt details into app code that only needs plain text rules.

I'm moving both into OrvaneCore's Text. There I'll call `Text::trimmed` with `Text::Spaces::unicode`, which makes the choice of white-space set explicit instead of implied. I'll call `Text::isUTF8` from `readText`. In DayModel the ICU includes go away, and the QStringDecoder include goes away in the reader. I'm building the std::string explicitly from the result, because the shared trim probably returns a view or something similar rather than an owned string. For `finishNaming` I only test `.empty()` on the result directly, so no copy is needed. The simpler option of keeping the local helpers and adding a shared one beside them would just be a third copy.

The edge cases to keep are the ones the old routine handled: text that is all white space trims to empty, so an empty title is still refused and an unnamed draft is still cancelled. Non-ASCII spaces such as no-break space or ideographic space must be stripped. Text with malformed bytes at an edge must not be over-trimmed or crash. Tests on the shared functions should pin exactly these cases, plus invalid and overlong sequences for `isUTF8`. A DayModel test should also confirm that a title padded with Unicode spaces is saved trimmed.